Warming up journal search on the idle loop only pre-formats the session date strings and keeps them per thread. Each search still has to rebuild the rest of every session's text. Search should answer from a complete, store-wide set of search texts prepared ahead of time, so the first keystroke after launch stays quick on large journals.

Today the warm-up drives JournalSessionFilter::prepare in slices. It formats each start instant once into a per-thread cache. The shell test checks that the warm-up is done by calling prepare again over all three sessions and expecting zero newly formatted starts. That check is tied to the date cache, not to whether search is actually ready. Once the warm-up builds the whole search text per session through a store-owned index, the old probe no longer measures anything meaningful.

So this test should ask the index itself. After the walk ends, JournalSearchIndex::of(app->store()).isComplete(Calendar::current()) should be true, and the include changes to JournalSearchIndex.h. I keep the checks around it as they are. The test still pins the formatted count of 3 and confirms that opening the main window starts no new walk. The comment on the warm-up header and the filter tests that called prepare also need updating. Turkish case folding probably deserves its own check.